The harmonic filter's curve stretch is written out by hand in several places: the sound, the drawn response, and the Wah and Notch. Its tilt law is also written twice, once for the sound and once for the drawing. These copies can drift apart. The filter display would then no longer match what the filter actually does. Each law should be defined once and shared.

Right now the stretch formula lives in several places. The spectral effects file has a local binsPerHertzOf, used by CSEWah and CSENotch with widening 2. CHarmonicFilter::prepare inlines the same ternary with 11. SharedHarmonicTable::renderFilterResponse inlines it again, but as a plain stretch factor rather than bins per hertz. The tilt weight (kLogCurve squared, x itself below 1e-10) and the divide-or-multiply tilt step are also duplicated between the filter and the response renderer. I will put curveStretch and binsPerHertzOf inline in this spectral header, so that both the stretch factor and its reciprocal come from one expression. The local copy in the effects file then goes away.

The tilt law moves next to CHarmonicFilter, together with a named widening constant of 11, and the renderer includes that header. The drawing still squares the balance with c|c| and weighs bins instead of harmonics, and that difference stays. A test should check curveStretch at -1, 0 and 1 (1/12, 1, 1 + widening), and should check that binsPerHertzOf is its reciprocal over kCurveBinHertz. It should also confirm that the filter's output and the drawn response are unchanged.